The window's image builders open modal dialogs: file pickers, item and integer inputs, and error boxes. Tests cannot get past these dialogs today, so those paths go untested. Tests need a way to answer each dialog in turn, check what it offered, and report any dialog that never came or came unexpectedly.

The test support code currently offers only event-trail helpers like trail and deviceTrail. A modal dialog runs its own event loop, so a test has no place to act from once the dialog is open. I plan a QObject in the test support that holds a list of steps and a QTimer firing every 5 ms. On each tick it takes QApplication::activeModalWidget and hands it to the next step. I use polling, not a single-shot timer armed before each call, because a builder can open several dialogs in a row and the test cannot know when each one appears.

A few edge cases matter. A dialog that has been answered may still be the active modal widget on the next tick, so I mark it with a "scripted" property and skip it after that. A step whose QVERIFY or QCOMPARE fails returns early and leaves its dialog open, so after each step I reject any QDialog that is still visible. Otherwise the test would hang. Dialogs that arrive after the steps run out are recorded by title in unexpected() and rejected. remaining() reports how many steps never got a dialog. The new builder test file should check both counts after each action.